The fuzz harness flags a false failure when a scan reports a vaccination error and later cures the file. It treats the file as if it must come back unchanged, but the later cure can lawfully remove the incurable virus's bytes. The check should use the last cure outcome instead.

Right now Observe sets gSeen.failed as soon as any kEventFailed arrives and never clears it. The harness then expects the file to match its input byte for byte. But a vaccination error does not end the scan. If a later cure happens, it may rewrite or strip the region where the incurable virus sat. That is correct behaviour, and the harness reports it as a broken promise. The fix is to let each cure-type event overwrite the flag. A kEventCured or kEventFailed sets failed to whether that event was a failure, so it reflects only the last outcome. I keep cured and renamed as they are, since both are sticky by nature.

A new flag for "failed then cured" would work too, but overwriting states the rule directly. I also update the header comment and the field comment. A test should feed a failure followed by a cure and confirm that changed bytes are accepted. It should also feed a cure followed by a failure and confirm the unchanged-file check still applies.